Labels in our converted windows look wrong in several ways. Result labels standing in one column each shrink on their own, so they end up at mismatched font sizes. A result that is slightly too long gets shrunk even when there is free room beside it. Captions typed with long runs of blanks, whether to break a line or to line up table columns, render as ragged text. We want a column of results to read at one size, and a slightly long result to use the room it has instead of shrinking. Wrapped texts should break where their blanks mean a break, and table-like rows should line up as columns.

Today placeTwips and moveTwips simply set geometry on whatever widget they get, and Label::painted() applies the fitting rule to that one label alone. It keeps the font if the text fits. Otherwise it steps down in half-point steps to floorFont(), and failing that it elides the text in the middle. Each label decides in isolation. Two results in the same column can therefore come out at different point sizes, and nothing ever considers widening a box that has free room beside it. Texts that carry long runs of blanks, the old way of faking a line break or a table row, are painted by QLabel verbatim.

The fix needs a layer that sees a whole container, not a single label. That logic is shared across controls, and the test support wants its constants too, such as edgeMargin and spacing. So I'm putting it in a separate labellayout module rather than growing Label. This file only has to notify it: after every placement, on setText when the text really changes, on a font change through changeEvent, and for combo items through watchItems. Label::setText has to shadow QLabel's non-virtual setText, with clear() routed through it. Callers that go through a QLabel pointer would bypass it, and they probably need a look.

Once the layout may move or widen a label, the window's own placement has to survive separately. Otherwise the next layout pass, or column grouping, works from already-adjusted boxes. So Label keeps placed_, and placedGeometry() falls back to geometry() when nothing was placed. Column membership is the same left edge and width as placed, among visible, non-empty result-look siblings. painted() becomes a wrapper: it takes paintedAlone() and, for a result that is not elided, lowers the font to the smallest paintedAlone() size in its column. An elided result stays elided and isn't pulled into the column. Because every member now asks every sibling at paint time, I cache the alone answer keyed on text, font and size. The cache must be mutable and invalidated by any of those three changing.

For blank runs, shownText() replaces a run of labellayout::lineBreakingRun spaces with line breaks via withLineBreaks. It only does this when the label word-wraps, isn't fitting, and the text doesn't already fit on one line, so that a table row on one line keeps its runs. tableCells() asks the layout for a row split into cells and positions each within textArea(). paintEvent then draws either the broken text or the cells, each left-aligned with the label's vertical alignment and no clipping, after drawing the frame itself. Otherwise it keeps the plain QLabel path. Fitting labels skip both, since their own painting path stays. heightForWidth has to agree with the broken text, or layouts will size wrapped captions from the unbroken string. textArea and textFlags become public because the layout and tests need them.

Edge cases include a label hidden or without a parent, which is treated as its own column. A moveTwips on a Label must keep its placed size rather than its current, possibly widened, size. Empty results should not drag a column down.

Tests should pin down several things. A slightly long result now reads Whole with a widened box, and only a text longer than the available room shrinks. A 399-character text still elides. All results in a column share one size. No shrunk result has room left to widen into, up to the next control on its rows or the container edge minus the margin. Wrapped captions break at blank runs and table rows paint as aligned cells.